The command-line tool can list, stat, remove and checksum objects, but it cannot move data at all. Users need `get` to download an object to a local file and `put` to upload a file or standard input, with tunable `--streams` and `--block-size`, resumable downloads via `--continue`, byte ranges, and an optional size and mtime on upload. They also need `batch` to run many commands from a file, plus progress and speed reporting. Interrupted downloads must never leave a file that looks complete, and uploads must fail when the input does not match its announced size.

Today the parser only knows commands that take a single remote PATH. The operand handling, take_path, rejects anything except one path, or none for commands whose argument text is empty or "[PATH]", where none defaults to "/". The byte-range options live in cksm_offset and cksm_length, which only cksum uses. A download with a range needs the same pair, so I will rename them to offset and length in the request and have run_cksum read the new names. The GlobalAndCommandOptions test then checks offset and length. Operands will come from the words of the table's argument text: PATH, [PATH] and REMOTE become req.path, and anything else becomes req.local. That gives `get c/b local` the path "/c/b" and the local name "local".

The new global options need exact bounds, and the tests should state them. For `--streams`, 0 and 65 are rejected, 64 is accepted and 4 is the default. `--block-size` takes an optional K, M or G suffix in either case. The default is 1 MiB, 1 byte is the minimum, and 65536K passes while 65537K and 1G do not. The suffix multiply must not overflow, so 99999999999999999G and 1T must be rejected, and so must fractions, negatives and a bare "K". `--quiet` and `--verbose` together is a usage error. The global words are kept in global_args, probably so they can be passed on when a command is rerun.

Several get and put combinations are contradictory and should fail at parse time. `get` needs both operands. `--continue` cannot write to "-". An offset plus length past INT64_MAX is rejected. `--size` only makes sense when reading from "-". `--mtime` cannot be combined with `--no-mtime`, and a negative mtime or size is invalid. An upload to a path ending in "/" has no object name. `put --mtime 0 --size 1K - /c/x` is valid and must set size 1024. `batch` takes exactly one FILE and accepts `--keep-going`.

Batch lines get their own splitter rather than a general shell parser. It needs single quotes with no escapes inside, double quotes where only \" and \\ are escapes, and backslash escapes outside quotes. A comment starts only at a '#' that begins a word, and a trailing CR is stripped. Empty quoted words are kept. The splitter must clear the output vector first, so the test seeds it with a stale entry. An unclosed quote or a trailing backslash returns an error message. parse_batch_line makes each line inherit the outer options, and it rejects global options, a nested batch, and unknown flags such as `ls -q`.

For downloads I want the part file to report only its gap-free prefix, so a resume never trusts bytes that follow a hole. part_sink takes a descriptor, a base offset and the bytes already present. It holds out-of-order pieces until the gap closes, and a shorter repeat of a piece keeps the longer one. trim() cuts the file back to the contiguous length, and a later write past that point throws. A resumed sink starting at 6 then completes the file. exact_source wraps a source and fails in both directions. When the input holds more, the error starts with the source name followed by "holds more than the N bytes". When it holds less, the error says it "ended after X of the N bytes". Reading in chunks of 3, 5 and 10 must cover the exact-boundary cases, and a file that grows after open must throw.

Progress formatting should be a pure function so it can be tested. The line shows binary units with one decimal and MB/s in decimal units. A "left" estimate appears only when the total is known and time has passed, and it switches to h:mm:ss past an hour. The summary line gives bytes, seconds to two places and MB/s, and it must not divide by zero.